Some sources don't match what the project's code formatter produces. The long `std::find_if` and `insert` calls in `TIBCCanceller::Take` are wrapped by hand, and trailing comments elsewhere are misaligned. A format check therefore flags them. The files should match the formatter's output with no change in behaviour.

`TIBCCanceller::Take` groups the taken connections by connect string. For each connection it looks for a matching `TTargets::TDatabase` in `targets.Databases` with `std::find_if`. If there is none, it appends one holding the connect string, username, password and an empty id list. Then it pushes the connection's `attachmentId`. The logic is fine. Only the layout is off: both calls are split with arguments aligned under the opening parenthesis, and the formatter would wrap them differently. In a header, the trailing comments on `ending_` and `cancelEnding_` carry one space too many before the `//`.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. Other files probably need the same pass. Nothing semantic changes, so no new test is needed. What matters is that a format check comes back clean and the existing canceller tests still pass unchanged.